In Qt Designer's widget box, every Kav skinned widget shows the same generic placeholder picture, because the plugin gives Designer no icon. This makes the classes hard to tell apart when building forms. Each class should get its own picture, drawn from the skin's own images, so users can find widgets at a glance.

Right now the plugin wrapper's icon() returns an empty QIcon for every class, so Designer falls back to its generic picture. Each DesignerWidgetInfo row has only a name, header, tooltip, size, container flag and factory. Nothing links the row to the class itself, so there is no way to ask which look, and so which picture, fits it. The fix has two parts. I store the class's QMetaObject in the row; the row macro can fill it from cls::staticMetaObject. I also add a Kav::designerIcon(className) that builds the picture from the looks' own pictures and returns a null icon for a class that has none. The header only needs a forward declaration of QMetaObject. The lookup probably uses the meta object to walk up to a base class that does have a picture.

icon() can stop being an inline stub. It builds the icon on first use and keeps it in a mutable m_icon, so repeated calls from Designer don't redraw it. I still need to check whether a null result gets retried on every call. The test should confirm that each widget's icon is not null and that a 24×24 pixmap has at least one pixel with alpha above zero, which catches an icon that exists but is blank.